The results viewer repeats the same page-joining loop twice. Copying all output and printing a page range each walk the output pages and concatenate them by hand. Other windows also duplicate small pieces of output logic. The result viewer should use one shared way to join a range of output pages, so that copy and print cannot drift apart.

Right now ResultsViewer::CopyAll builds a string by looping i from 0 through state.LastOutputPage inclusive and appending each OutputBuffer entry. PrintPages does the same from first through last inclusive. The two loops are identical apart from their bounds and the name of the string they build. The program's output commands header is the natural home for a helper that takes the state and an inclusive page range. I'll include program/output_commands.h and call JoinPages(state, first, last) in both places. In PrintPages the result becomes a const string.

Behaviour must not change. The range stays inclusive at both ends, and pages are appended in order with no separator. CopyAll still clears the clipboard before setting it, and it still appends its history line afterwards. JoinPages has to handle first > last by returning an empty string, as the old loop did. A test should compare JoinPages against manual concatenation for a full range, a single page, and an empty range. It should also check that CopyAll places the full output on the clipboard.